A file that nobody may write should act read-only, as a DOS read-only attribute did. Today a create or read-write open on such a file can still succeed for a superuser, and a create can truncate a save file that was meant to stay untouched. Both should fail with a file error, leave the file's contents whole and leave the handle unopened. Reading the file should still work.

Right now open_named passes the flags straight to ::open with mode 0666 and lets the kernel decide. For an ordinary user, a file without write bits already fails. A superuser bypasses permissions, though, so a create or read-write open on such a file succeeds. With O_TRUNC the create also wipes the file before anything can notice. So I need an explicit check, and it has to run before the open. Checking with fstat afterwards would come too late to save the contents. When the access mode is not O_RDONLY, I stat the path. If it is an existing regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I return ErrFile. A missing file still falls through, so create can make it. Directories keep going through the existing fstat rejection.

The test in this file makes a file owner, group and others readable only, then checks four things. file_create and file_open_rw both return ErrFile, and file.handle stays -1. The contents are still "saved". file_open_read still succeeds. The test should hold whether or not it runs as root.